The native event pump runs on every source line, and each time it does a bus-locked quit check and walks the timer list under its lock, even when nothing has happened. That cost lands on every line the interpreter executes. The pump should do real work only when a quit was requested or a timer actually fired.

Right now NativePump calls OsTakeQuitRequest and CollectFiredTimers unconditionally. The take is presumably an atomic exchange, and CollectFiredTimers locks and walks the timer list. Both run per source line, although almost always there is nothing to take or collect. The fix is to put a cheap plain load in front of each. For quit I check OsQuitRequested first, which I expect is a plain read, and call OsTakeQuitRequest only when it is set. For timers I add an atomic flag, g_timersFired. HookWake, which the timer thread calls after a timer fires, stores true into it before posting the OS wakeup. The pump does a relaxed load, then an exchange(false), and only then collects.

Ordering matters. The store happens before OsPostTimerWakeup, so a waiter woken by the post sees the flag. If a timer fires between the exchange and the collection, that is harmless: the collection picks it up anyway, and a later set flag just causes one extra walk. The collection runs under the list lock, so a relaxed first load is fine; the exchange is sequentially consistent. A test should show that a fired timer is still collected on the next pump, and that a quit request still aborts with ERR_USERABORT.